The NTX and CDX orders each keep their own copy of the shared-use leaf-walk bookkeeping: which leaf a walk entered, the table's walk epoch at that time, and the record numbers read ahead. The two copies can drift apart. The NTX order should keep this state in one place that both index kinds use the same way.

Today NtxOrder holds walkLeaf_, walkEpoch_ and leafRecnos_ itself. StepOnEnteredLeaf checks them against the current page and table.WalkEpoch(). EnteredLeaf decides whether the walk really entered the page: it did if the index is shared, or the page or the epoch differs. It then collects LeafRecnosAhead and calls table.EnterPage. That call is made when there is more than one recno or a header piece is passed. RebuildInPlace and GiveUpChanges reset the state by zeroing walkLeaf_. CdxOrder has the same logic, minus the header. Both orders will hold a single LeafWalk walk_ from leaf_walk.h.

In this file the three fields become walk_. The method bodies in the implementation file have to move to walk_.OnEntered and walk_.Entered. Entered takes a callback that fills the recnos plus the optional header, and the resets become walk_.Forget(). I need to confirm that the helper keeps the check that skips EnterPage when there is at most one recno and no header. I also need to confirm it still treats a zero leaf as "no walk". A test should check that a shared walk re-reads the counter when it leaves a leaf or when the epoch moves on. It should also check that a held-alone step that took the long way does not call EnterPage again.